The call compiler tests each build their own code-generation environment. Each fixture swaps out the call compiler and memory addressing, installs the code generator, keeps a private frame-addressing class, and restores everything in TearDown. They also pick arithmetic operators straight from the operator table. This duplicates setup that other codegen tests need too, is easy to get wrong on restore, and tests operator selection that production code does not use. I want these tests to use the shared scoped test environment and the same arithmetic emitters the compiler uses, with no change to what the tests check.

Today CallCompilerTest::SetUp does three things. It stores the previous call compiler via setCallCompiler(nullptr), calls installCodeGenerator(), and swaps in a local FrameAddressing through setMemoryAddressing. TearDown unloads the machine and puts both pointers back. FrameAddressing is a hand-written MemoryAddressing: Param areas sit below fp, Local areas sit three cells above it, and globals are plain offsets. Separately, an operatorCode helper builds arithmetic by calling operatorFor(family, kind)->make({}). That is how setBody, the division-by-zero argument test and the native allocation test build their Add and Div.

The problem is that this setup is private to one test file. Any other codegen test that needs a live generator would copy it. The manual save and restore also depends on SetUp and TearDown staying in step. Building operators from the table skips the emitters the compiler itself goes through, so a mismatch between the two would never show up here.

My plan is to hold a test::ScopedCodeGenerator as a fixture member. It probably installs the generator and its addressing on construction and restores the previous state on destruction. Before I delete FrameAddressing I need to confirm that it supplies an equivalent frame layout, because the call tests depend on where parameters and locals land. I make it the first member and give it a "first in, last out" comment. That way it is constructed before the other members, including the HookMachine and the globals vector, and destroyed after them. TearDown shrinks to machine.unload().

I prefer a member object to a shared SetUp in CodegenTypesTest. Not every test deriving from that base wants a generator installed, and a destructor cannot be forgotten the way a TearDown call can. Arithmetic now goes through emitAdd and emitDiv from operation_emitters.h, passing the value type and an empty span. The includes change to match: operation_emitters.h and scoped_code_generator.h come in, and codegen_install.h and the operator table go out. Separately, the interpreter's main calls installCodeGenerator() itself at startup; what the tests install never reached that program.

There are edge cases to check. The expected texts compare rendered items, so emitAdd(typeInt, …) must yield the same command text that operatorFor(Add, Int) gave. The same holds for Dint Add and Dint Div. Otherwise the string expectations in setBody's users and elsewhere shift. In BodyErrorInsideAnArgumentReportsTheCall, emitDiv gets an empty span, and then quotient.setSpan(spanAt(9, 22)) sets the division's span, which the test expects to be replaced by the call's span. I need to check that setSpan still reaches the division item that the emitter created. In the allocation test, the emitted Add must not allocate per step any more than before.

The tests should pin down what they already assert: the text of compiled calls, the error span reported for a body fault inside an argument, and that native calls step without allocating. No expectation changes, which makes the whole suite the check that the scoped generator and the emitters match the old hand-built setup. The state after a test should also be checked, so that the next fixture sees the call compiler and addressing as they were before this one ran.